Canvas rendering currently draws every material's pixels as soon as a render is asked for, even for materials on pages nobody is looking at. Pixels should instead be drawn only when they are first needed. Parts of rendering that have visible side effects, such as a dynamic border rewriting its content to "width;height", must still happen right away.

Right now `renderMaterial` picks a draw method by kind and stores the image. For kind 9, `renderDynamicBorder` also writes `m.content` from the file-local `ownSize` helper, which gives the box width and height over the zoom as "width;height". Once drawing is deferred, that content rewrite cannot wait with it. Other code reads `m.content`, so the border's size text has to be written when the render is asked for, not when the pixels are finally drawn. The renderer-side code that does this eager rewrite needs the same size text. I could copy the formula there, but then the two copies could drift apart.

So I am moving the helper out of the anonymous namespace and renaming it `ownSizeText`. I am declaring it in the draw-methods header, which needs a QByteArray include, and calling it from both `renderTable` and `renderDynamicBorder`. Callers have to pass an already-clamped zoom, because the function divides by whatever it gets. A test should pin down that the rewritten border content, asked for eagerly, matches what the drawing path writes for the same box and zoom. A second test should check that an empty table still gets one cell of its own size.